The roller contact code needs constants for split races (four race segments) and for roller-end/flange contacts. Right now there is no storage for the flange Hertz constants, and the line-contact constants only fit two races. Split-race and flanged roller bearings therefore cannot be evaluated correctly. Storage is needed for all four segments and for each flange side.

In the Constants struct, qrerace is sized (2, 2). It holds the line-contact law constants, the deflection term and the half-width term, but only for two races. The neighbouring per-segment arrays ererace and qmrerace already take four entries, and the comment says they are written for all four segments. Brggeom is growing its per-race arrays (racetaper, racecrn, rloffset, mrace, kflngindr and others) to four entries so the second halves of a split race fit. So qrerace has to grow to (2, 4), or indexing by segment 3 or 4 will run past it. There is also nowhere to keep the roller-end/flange Hertz constants. I am adding flngcons (6, 2, 2), indexed by constant, flange side and race, next to the existing kflngind (2, 2) layout.

I am widening the array rather than folding segments 3 and 4 onto races 1 and 2. That matches the other per-segment arrays and allows split halves to differ. The code that fills qrerace probably needs to loop over all four segments, and that still needs checking. A test should check that a split-race case fills and reads segments 3 and 4, and that flange constants come out per side and per race.